When a collection directory is damaged today, there is no way to find out what is wrong short of opening it, and opening refuses. A torn write, a bit flip, or a lost log frame leaves the user with a collection that will not load and no tool to inspect or salvage it. I want two operations, also reachable from Python as Collection.verify and Collection.repair. The first reads every file without changing anything and reports the damage per file. The second brings the collection back to a loadable state without deleting anything, and sets aside whatever it cannot keep.

The header describes the collection as three files: meta.json, wal.log, and the append-only data.ovx. A change is logged before its record is appended. The only entry point is open_or_create. The new damage-finding code holds data.ovx up against a sum file and against the log. That brings in a fourth file, data.ovx.sum, holding the checksums as of the last flush, so the file list at the top has to name it. Opening already refuses what that check finds, but nothing reports the damage or fixes it, so a refused collection is a dead end.

I'm adding two static functions beside open_or_create, because they work on a directory and not on an open object. Each takes the directory lock, so verify refuses a collection that is already open. verify returns a Result<Json>. The Python binding turns that object into a dict, so I keep the per-file keys flat and documented in the comment: frames, whole, damage, damage_offset, torn_tail for the log; records, deleted, checksums state, covered, damaged_blocks, not_in_log and so on for the data file. One limit goes in the documentation: a log cut exactly at a frame boundary cannot be seen as a torn tail. It shows up as data records after the covered part whose ids the log never mentions.

repair is point-in-time and moves things aside rather than deleting them. The log keeps its whole frames up to the first damaged one, and the rest goes to wal.log.damaged-<offset>. Some live records go to data.ovx.damaged-<offset> and are marked deleted: those in blocks whose sums differ, and those after the checked part that the kept log contradicts or no longer describes. The log's entries for those ids restore them at the next open. Delete markers changed by damage are put back. The bytes after the last whole record are moved aside and cut. A damaged meta.json is rebuilt: the dimension comes from the records or the caller, and the metric from the caller or the old file. That is why repair takes optional dimension and metric. Every step has to be safe to interrupt so that a second run finishes the work. The new replace_file helper and File::identity probably exist for that.

Tests should check that verify changes no bytes and is refused while the collection is open. They should cover a torn log tail, a flipped byte inside a covered block, a cut at a frame boundary surfacing as not_in_log, and a corrupt meta.json with and without a dimension given. They should also check that running repair twice gives the same result and ends with "ok" true.